A few lines in this file and in some test files do not match the project's automatic formatting: some run past the column limit, and one lambda call is wrapped by hand. Bring them into line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

In PushButton5_Click, the MsgBox call opens with the string literal on the same line and probably overruns the column limit. The final guard.step(136, ...) call splits a one-statement lambda across three lines, where the formatter would rather keep the lambda whole on a continuation line aligned under the first argument. Some test files have the same problem: a QCOMPARE in the OpenDialogParts checks, a whenDialogOpens call, and a saveFileName comparison each run too long on one line. I could fix these by hand, but running the project's formatter is better, because its output is what any later format check compares against.

The text inside the literals must stay exactly the same, including the \r\r and the escaped quotes, and the two adjacent literals that are joined must remain two pieces. Only whitespace and line breaks should move. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.